When the render command runs with --gui and the editor does make its preview but cannot show it, for example because there is no memory for the view's copy or its bitmap, the run still reports that the editor rendered fine. The report should say the preview is missing in both cases: when the preview could not be made, and when it was made but could not be shown. A drag set that could not be made after the full preview was handed over should still not count as a missing preview.

Today render_in_editor does not check the session for a missing preview when a failure line was logged or the editor never opened. Otherwise it scans the logged lines for the first one that starts with "Preview worker error" and returns done_without_preview with that line quoted in the error. The editor's preview view, though, only calls show_missing when the copy or the bitmap runs out of memory, and it logs nothing. So the session holds no trace of it. I am having the view log a line of its own, "Preview cannot be shown: out of memory.", and matching that prefix here as well. I am also pulling the scan out into a free function, missing_preview_line, that is declared in the header. That way the match can be tested on plain line lists without opening an editor.

The prefix match has to stay strict. A line like "Preview worker: no drag set: std::bad_alloc" must not count. The function returns the first match, so its order follows the session. The tests should cover four sessions: a clean one, one with only a failed drag set, one where the worker could not make the preview, and one where the editor could not show it. The view test should check that the line is logged only for the bitmap failure, not for show_missing called directly.